Write acknowledgements are handled unevenly across the keyboard families. The Plexa 25 has its own acceptance counter, and the Plexa 49 alert depends on a dialog flag. A write that the keyboard never confirms ends in silence, so the user cannot tell whether the settings arrived. Every write should expect its confirmations and show one success notice when the last one arrives. If they do not all come, the user should be told to check the connection and send again.

Today this header describes a WriteAcknowledged alert that shows "Data has been sent to device successfully". For pattern 18 (plexa49), that alert appears only while the Plexa 49 dialog flag is 0. A Plexa 25 write goes through countPlexa25Accept instead. That function counts AcceptReply messages against a caller-held int, which must be reset at the start of every write, and it returns true when the acceptance that completes the write arrives. Each family has its own rule, and nothing reports a write whose confirmations never come.

I am moving this into one write tracker, WritesInFlight. Its beginWrite records the acknowledgements a write expects. The last of them brings the single success notice, and a shortfall brings the new "did not confirm" message. Because the tracker owns the count, countPlexa25Accept and the plexa25Acceptances accessor go away. I am not adding per-family counters, because that would copy the Plexa 25 bookkeeping and still leave missing confirmations unreported. The comments here need rewording to match. WriteAcknowledged now just confirms a write, and pattern 8 gets its meaning: the Plexa velocity table, with no family. AcceptReply covers two cases. For plexa49 and ksr it is an accepted read request, so the caller still sends blockRequest. For plexa25 it is one acceptance per write block. Callers of the removed function need to move over, and so does whatever still checks the Plexa 49 dialog flag.

A test should pin down these cases. Two Plexa 25 acceptances produce exactly one notice, and one acceptance alone does not. A plexa49 or ksr acceptance still triggers a block request rather than counting as a write. A missing acknowledgement produces the not-confirmed message.